When saving a setup document fails, the user only sees "Failed to save document." and is never told why. A full disk, a read-only volume, a folder they may not write into, a folder that no longer exists and a file name that is too long all produce the same bare message. That leaves the user no idea what to fix. Each failure should give a short plain-language cause that names the folder or file name involved, shown under the existing message. Causes nobody anticipated should fall back to the system's own error text.

Right now SetupFile::Save writes a temporary file next to the target and renames it over the target. On any failure it reports only "Failed to save document." through the dialogs. The existing test confirms that much: the old file's bytes stay unchanged, exactly one entry is left in the directory, and a save into a missing folder gives the same single message. Nothing passes the underlying errno on to the user. The dialogs layer probably already has a failure entry that carries a cause under the main text, since a ShowFailure with a cause is used for the port error. The test double then needs a causes list alongside messages.

I want one function that maps an errno and the target path to a sentence, so the mapping can be tested directly. Real ENOSPC, EROFS or EIO conditions cannot be staged in a temporary directory. SetupFile::SaveFailureReason(error, path) does the mapping. ENOSPC names the disk that holds the target's folder. EROFS says that folder is read-only. EACCES needs care, because it can mean two different things. If the folder itself lacks the owner's write permission, I say it is read-only. Otherwise I say permission is denied to write into that folder. Any other code falls back to std::strerror. Save itself detects a missing parent folder and a name too long for the folder, and names them: "The folder … does not exist" uses the nearest missing path (no/such, not the full file path), and "The name … is too long" uses just the file name.

To tell the EACCES cases apart I check the folder's permission bits rather than attempting a write, so the function stays pure with respect to the file it reports on. The function has to run on the directory containing the path. Mapping ENAMETOOLONG inside the function would also work, but naming the component is clearer when Save knows which part failed.

For tests, the existing failure test should also check the ENOSPC cause on the full-disk case, and loop over the missing-folder and 304-character-name cases with their causes. It should reset the dialogs each time and confirm the original file is untouched afterward. A separate test calls SaveFailureReason for each errno. It uses a folder made read-only (owner read and exec only) for the EACCES read-only case, then restores owner_all so TempDir can clean up.